The elbow tool saves fabrication templates (SVG, PDF, DXF), from both the command line and the fabrication window, differently from how tessik-cad saves a drawing. Saving to a symlink replaces the link instead of writing through it. A FIFO, a folder or a read-only file is not refused cleanly, and even running as root should not write over one. Failures say little. Every template save should behave like tessik-cad's Save: write the whole file or nothing, go through links, replace only writable regular files, and report which file failed and why.

Today the CLI's writeWhole writes to a `.part<pid>` sibling with an ofstream and then calls std::filesystem::rename over the target. That rename replaces a symlink with a plain file. It never checks whether the target is a FIFO or a read-only file, and it reports only "无法写入 path". The PDF writer uses QSaveFile, and the fabrication window has its own QSaveFile helper. So there are three separate save paths, and none of them matches how tessik-cad saves. Rather than harden each one, I'll route all three through dxf::replaceFile from FileAccess.h. That is the shared save, and its Status error already names the file and gives the reason. writeWhole shrinks to calling it and printing the error description after "tessik-elbow: ". It drops <filesystem>, <fstream> and <unistd.h>.

Other pieces have to follow. writeTemplatePdf needs to render into a QBuffer and hand the bytes over. The window needs a told() helper, and it has to pass paths through QFile::encodeName so non-ASCII names reach the system as the system spells them. Tests should pin the following for each of the three options:
- exit status 3 for a FIFO, a folder and a read-only file;
- a message that starts "无法保存“path”：" and gives the reason;
- each target left untouched, even under root, where access() would allow the write;
- writing through a link, so the link stays a link and the real file keeps mode 0640 and gets the new content.